On the vector path, the sharpen, saturation and brightness adjustment handles only whole 32-pixel blocks of each row. The leftover pixels at the right edge go through the slow per-pixel code. The top two and bottom two rows, which are coloured but not sharpened, never take the vector path at all. For typical image widths this leaves a noticeable share of every row on the scalar path. I want the vector path to cover whole rows, including ragged ends and the unsharpened rows. The output must stay byte-for-byte identical to the scalar path.

Today `sharpen_colour_row_avx2` works in place on a BGR row. It reads 8-bit luma for the rows two above and two below, unpacks that luma to 16 bits inside the loop, and stops at the first x for which `x + 32 > x_end`. It returns that x, and the caller finishes the rest pixel by pixel. Passing a null `up` selects a colour-only variant. The usual vector trick for a ragged end is to run one more block ending at `x_end`, overlapping the previous one. I can't do that in place. The sharpening reads neighbouring pixels, and the overlapping block's channel bytes would already have been changed by the previous store. Its luma comes from separate rows, but its colour input does not, so the shared pixels would be processed twice.

The fix is to split each row before it changes. While a row is still original, I separate it into blue, green and red planes plus a 16-bit luma row, two rows ahead of the row being written. The sharpen-and-colour kernel then reads only from those planes and writes the row. A final block placed at `x_end - 32` recomputes the shared pixels from unchanged data and writes the same bytes. Storing luma as 16 bits also removes the unpacking from the hot loop. It means `sharpen_delta` takes two loads of 16 lanes, and the two halves must be packed and then permuted with 0xD8 to get back to pixel order. The luma row gets a similar fixup: after unpacking, the low half holds pixels 0–7 and 16–23, so it needs a 128-bit permute before storing. The splitting kernel itself writes to separate buffers, so its own ragged end can simply overlap.

For rows that are only coloured, I don't want the planes. Instead I load the last 32 pixels before touching the row, run the whole blocks in place, and then colour and store the saved tail. The pixels it shares with the last whole block come out the same both times, so the order is harmless. While restructuring, I factor out the constant setup, the deinterleave and the colour/interleave/store into shared helpers. I also add the tone shift to green once and let `saturate` return the already-shifted value, rather than adding the shift to every channel inside `tone`. This should not change results.

Edge cases. Each kernel refuses runs shorter than 32: it returns 0, or `x_begin` for the sharpen kernel. The caller should enter the planar route only when the sharpened span from 2 to `width - 2` holds at least 32 pixels, which means `width >= 36`. The right-hand reads reach `mid + x + 33`. For the final block that is `x_end + 1 = width - 1`, still inside the row. The left read `mid + x - 2` is fine because x starts at 2. I'll round each plane up to a multiple of 32. The two border columns on each side and the first and last two rows still need the colour steps alone. Non-x86 builds need stubs that return 0 or `x_begin`, so the scalar code does everything.

Beyond this file, the caller needs a planar pass with a ring of slots, each holding three planes plus 16-bit luma. The old row-by-row route stays for narrow images or no SIMD. The header declarations need to be replaced to match the new kernels.

Tests should compare the vector and scalar outputs exactly across widths around the boundaries: 32, 33, 35, 36, 37, 63, 64, 65, plus a few large odd widths. They should cover heights of 1 to 5 so that the unsharpened rows and the two-row look-ahead are exercised. They should vary sharpness, saturation and tone settings, including extremes that drive the clamping. Random pixel data should be used so that the channel and luma lane ordering are actually checked.